When an adapter is plugged in while its controller sits in its bootloader (say, after an interrupted update), the service does not bring it back on its own. It should reinstall the firmware it last installed from a signed release, but only if that kept image still checks out, and it should try once per plug-in. An operator must be able to turn this off. The outcome and a readable reason should be visible over D-Bus and in `vexbusctl status`. Separately, when a driver reset hangs up the tty without any udev event, the adapter should become available again by itself instead of staying dead.

Today the test fixture writes a `vexbusd.conf` in `init()` that has only the `[Adapters]` ignore list and the `[Release]` section. None of the tests puts a controller into its bootloader mid-session or hangs up a port under the service. The existing update tests already drive `UpdateFromReleaseServer` and `UpdateFromImage`. So the service has a path that installs firmware, and that path is what a recovery can reuse. What is missing is the behaviour for a controller that comes up in its bootloader, and for a tty that dies without going away. I want tests that pin both down while I build them into the service.

For the bootloader case, the service only learns that a controller is in its bootloader after three init requests time out. With default timeouts that wait makes the test slow. So `init()` writes `ResponseTimeout=250` for `bringsBackAControllerFromItsBootloader` only. Since the data row is available there, it also writes `RecoverFromBootloader=false` for the "off" row. A small helper, `replugInBootloader`, detaches the first emulator, unplugs ttyUSB0, and waits for the object to leave the manager. It then switches the emulator to `ModeBootloader`, plugs the device back in and reattaches. That matches how a real controller would come back after a failed update.

The rule I want is narrow. The service recovers only from an image it kept after a successful install that came from a signed release. It must re-check that image when it uses it. Each refusal is its own row, with a message pattern that names the reason:
- an image installed from a file gives "refused";
- a byte flipped in `image.cyacd` does not match the sha256 in `kept.json`;
- both rewritten together can only be caught by comparing against the signed release;
- an overwritten `release.json.sig` fails the trusted-key check.

The checksum alone is not enough, because whoever changes the image can change `kept.json` too. The signed release is the reference that cannot be rewritten that way. "nothing kept" gives "no-image", and "off" gives "off". In none of these rows does an update run, so `UpdatePhase` stays idle.

The chip mismatch is an edge case. The bootloader reports a silicon id that does not fit the image, and the check happens before anything is written. So the recovery fails with `wrong-chip`, no 0x39 bootloader requests are recorded, and `UpdateFinished` fires once with false. In that row the emulator is also told to fall back into its bootloader after exit. That lets me assert the other promise: one attempt per plug-in. After waiting 1500 ms, the number of finished signals and the number of 0x39 writes must not grow. On success I expect "done", firmware 1.5.0, and the adapter available again. On failure I expect an empty `FirmwareVersion` and the adapter unavailable. `vexbusctl status` has to print a "Recovery:" line followed by a message line, so both tools say the same thing.

For the hang-up, a driver reset invalidates every open descriptor on the tty, but udev stays silent and the node stays put. So waiting for a hotplug event cannot be the fix. The service has to notice the hang-up, mark the adapter unavailable, and reopen the port after a pause on its own, without removing the D-Bus object. The test opens the PTY behind ttyUSB0 and calls `TIOCVHANGUP` through a raw `syscall` to get past umockdev's ioctl wrapper. It then checks that `Available` goes false and comes back true, each within 5 s, and that `WriteFrame` works again. It also checks that no `InterfacesRemoved` was emitted and that the second adapter is available at the end.

The service side still needs work and a look: the recovery folder under `cache/vexbusd/recovery/<serial>`, the new settings keys, the `Recovery` and `RecoveryMessage` properties, vexbusctl's status output, and the reopen timer. The new includes (JSON, fcntl, ioctl, syscall, cstring and cerrno) and `RecordedRequest` are needed only by these tests.